The command-line tool is awkward to script against and sometimes misleads. `list` pads the layer number with spaces, so a script cannot split the number from a title that contains spaces. Failures print a general "could not read" style text somewhere in standard error, not one predictable line that names the file. An SCENESHIFTER_CODEPAGE value that is not a supported code page, such as 65001, is not rejected. I want `list` to print the number, a tab, then the title. I want every failure to be one line: the path, a colon, then the reason. I want a bad code page setting to be a usage error (exit 2) that names the value and lists the accepted pages.

Today `list` writes each area as its number padded with spaces to a fixed column, then the title, as in "1" followed by eight spaces and "Zürich € café". That looks fine in a terminal but is poor for scripts. A title can itself contain spaces, so `cut` or `awk` cannot reliably find where the number ends. I am making the separator a single tab. The UTF-8 title bytes stay exactly as they are now, which also keeps the Windows accented-name cases and the bundled example's "Bärenfels Valley" line valid once their expectations use the tab.

The failure tests check two loose things at present. Standard error must contain kReadFailureMessage, kTooManyAreasMessage or "could not be saved", and in some cases it must also contain some reason text somewhere. The edit tests show the missing-file text currently starts with the path followed by "There Appears". That message tells the user little and its shape is hard to match. I want the same shape as compiler diagnostics: the path, then ": ", then the reason, on exactly one line. The test can then require that standard error starts with the expected prefix and that its only newline is the last character. For a missing file the reason is "there is no such file". For bad.cfg under `list` it is "there is no [Area. line". For the huge file it is kTooManyAreasMessage. When saving to a missing folder or onto a directory, it is the output path followed by "could not be saved". For the directory passed as input, and for `normalize` of bad.cfg, I only pin the "path: " prefix. I don't want the test tied to wording that probably comes from the operating system or from a different parse path. The check verb's unreadable-file test and the edit verbs' missing-file test need the same one-line expectation.

Then there is the code page. SCENESHIFTER_CODEPAGE already overrides the locale choice. If someone sets it to 65001, 437 or "utf-8", I do not want the program to quietly fall back and then encode titles in a page the user never asked for. Rejecting the value up front is better. I am treating it as a usage error with exit status 2, like other bad invocations, not 1, which means the file itself could not be handled. The message starts with "sceneshifter-cli: SCENESHIFTER_CODEPAGE is \"65001\"" and lists the accepted pages: 874 and 1250 through 1258. The check itself belongs in a library function that returns an empty string when the value is fine. An unset or empty value counts as fine. Values like "1250x" or "-1252" must fail, so the parse has to be strict and not just read a leading number.

The in-process Cli helper cannot cover the environment variable, because the real program reads it once at startup. So the test runs the built executable through std::system, with the variable set on the shell command line and both output streams redirected into the temp directory. That relies on POSIX shell syntax and on WIFEXITED and WEXITSTATUS from sys/wait.h, so I keep the test under #ifndef _WIN32 and add the includes in that branch. Paths are single-quoted. I assume temp paths contain no quote characters, which is probably true for TempDir.

The test must pin down several things: exit status 2, empty standard output, the exact start of standard error, and the presence of "874, 1250". In the library tests, every rejected value must appear quoted in the message, and the full list of accepted pages must appear too.

Every failing case must still leave the directory unchanged, with Scenery.cfg byte-identical, so the one-line rewording cannot be allowed to move any error past a write. Other callers that match the old kReadFailureMessage text need a look, since that message no longer leads the line.